After the first start registers the application's controls, the program starts itself anew with "R" and ends. If that new process cannot be launched, the program ends with status 0 and no message, which looks like a crash. The user should get a critical message saying the application could not be restarted and should be started again by hand, with a non-zero exit. Switching sections from the main window also needs to open the overview, selection and preview windows exactly as startup does, so that logic has to live in one shared place.

Right now `Main`, on a first start, registers the controls, calls `UvolniInstanci()` to let go of the instance lock, and then calls `QProcess::startDetached(programFile, {"R"})`. It ignores the result and always returns 0. If the executable is missing or cannot be launched, the window simply disappears and nothing else starts. The user cannot tell this from a crash. `startDetached` already returns a bool, so I only need to check it. On failure I return through `endWith` with a vbCritical box. I take the title from the existing "285,Registrace komponent aplikace" text and use a new "475" text that asks the user to start the program again themselves. `endWith` is the path the other fatal exits already use, so the box and the return value behave like theirs. The tests expect 1 here. The success path still returns 0 and shows no box.

The second need is about showing the views. `showViews` opens `frmPrehled` unconditionally. It opens `frmVyber` and `frmNahled` only when the `VyberWindowShow` / `NahledWindowShow` settings read true, with each step wrapped in `ignoreErrors`. The main window's section switching (`mnuSekceX_Click`) has to unload the views and show them again with exactly the same rules. Copying the settings check into the main window would let the two copies drift apart. So I move this block, together with `settingIsTrue`, into a small `mainwindow/views` unit that exposes `ZobrazPohledy()`. I put `UnloadViews()` beside it so the section code can tear the forms down first. `showViews` keeps its own guards: it still returns early when the section Tag is 0, and it still focuses `frmPrehled` at the end. Only the middle part becomes a call. The startup file then no longer needs the `frmNahled`/`frmVyber` headers. The new unit needs its own local `ignoreErrors`, and it should probably sit in an anonymous namespace so it does not clash with the startup one.

The two "already running" and "version mismatch" paths call `Pipni()` before their message. They should now pass explicit values, 400 and 150, which are probably pitch and length. I still need to check how `Pipni` is declared elsewhere so the call matches. I keep the behaviour of both paths otherwise.

For edge cases: the instance lock is released before the launch attempt. On failure we still exit, so leaving it released is fine. On success the new process must be able to take the lock. A failed launch must not leave `frmMain` loaded or `Db` open, and it must not return 0.

The tests should cover three cases. A probe that fails on a first start with a launchable program should relaunch with exactly "R", show no box, and leave the lock free. A failed restart with no executable should show the critical box with the exact text and title and return 1. A probe failure after "r" should still give the existing "registration failed" message.